ForEachPlane runs its per-plane work on a private set of threads it starts itself, one per hardware thread. It ignores the toolkit's thread count and its shared thread layer. Called from inside an already parallel region, it oversubscribes the machine. Plane-parallel work should go through the toolkit's one thread layer, and it should keep the progress bar and exception behaviour it has today.

Today ForEachPlane takes the smaller of n and std::thread::hardware_concurrency() (at least 1) and uses that as its thread count. If that count is one or less, it loops in order. Otherwise it spawns that many std::threads. They pull indices from an atomic counter, and the first exception is stored under a mutex. Setting next to n stops the remaining work, and the exception is rethrown after the join. Each finished plane also steps the progress bar under the same mutex. This is a second thread layer beside the toolkit's own. It does not respect GetNumThreads or LUMEN_NUM_THREADS, and it does not know when it is already running inside a band.

The threads header says a body may throw: bands that have not started are skipped, the first exception is rethrown, and nested loops run on the thread that meets them. So I can drop the whole hand-rolled pool and call lumen::ParallelForEach(n, ...). The body calls fn(k), then takes the mutex to step the bar, because Progress::Draw is not thread-safe. The <thread> include goes away and lumen/core/threads.hpp comes in.

I still need to check that ParallelForEach splits per item, or at least per plane, and how it handles n of zero or one. Tests should pin down three things. Every plane runs exactly once. A throwing fn propagates its exception. The bar reaches n.